Kestrel places the demo test whenever the test folder is empty at start-up. A teacher who deletes it to clear the folder finds it back at the next start. The demo test should come with the suite's first run only. After that it should never be offered again.

Right now LoadKestrelSetup calls EnsureDemoTest on every start, and that call only looks at whether the test folder is empty. Nothing records that the demo test has already been dealt with, so deleting it just brings it back. The fix needs a persistent per-installation mark. The options archive (entry 1 of the options file) is the natural place, since ReadProgID and NewProgID already keep installation data there. I'll put the mark under its own "FirstRun" section. No option uses that section, so the other programs neither read it nor drop it when they save. The header gets a read and a write function, and the write reports whether Save succeeded.

Order matters. I set the mark before writing the test, and only write the test when setting the mark worked. If the archive can't be written, the cost is missing the demo test once, not getting it back at every start. A folder that already holds tests still gets the mark, so the demo test is never offered there later either. A test should cover both cases: deleting the demo test after the first start does not bring it back on the next start, and a non-empty folder gets no demo test.